When there is little room beside the main window, a newly opened view is squeezed down to whatever width is left, sometimes close to its minimum. At that width its contents barely show. It should shrink by at most a quarter. If even that does not fit, it should overlap the main window instead.

In PlaceBeside I pick the side with room, right first, and compute room as that side's free width minus the frame. When the view is wider than room, I set its width to the larger of room and least.width(). least is a minimum, and it can be far narrower than the view needs to be readable. So on a crowded screen the view shrinks almost to nothing rather than overlapping the main window. Raising the widget's minimum size would also block users from resizing it smaller, so I only bound the automatic shrink. The width becomes the largest of room, least.width() and three quarters of the current width.

When three quarters is still more than room, the view is wider than the side has space for. The positioning code after the resize probably pushes it over the main window's edge and against the screen's edge. I need to confirm that, and that the clamp to the screen's free area still keeps it on screen. The header comment needs rewording to match. A test should cover three cases: ample room leaves the width unchanged, moderate room gives exactly room, and tight room gives three quarters of the width with the view overlapping the main window.